A verb that loads an H-MML song needs the source line of every note, for example to point messages at the right line. Asking for each note's line one at a time repeats the lookup work for every note, which gets slow on long songs. The line of every note should be available in one go, matching what the per-note lookup gives.

Today `NoteLineMap::lineOf` answers one note at a time. It finds the note's segment and then calls `lineOfRead` on the read index, which probably means walking the packed run data in `m_runs` from the start or from some checkpoint. Done for every note, that work is repeated many times over. I want a single forward pass instead. I decode the closed runs with `takeRun` in order: each run's `gap` moves the line forward, its notes take consecutive lines, and the line then rests on the run's last line. After that, the open run contributes `m_runLength` lines starting at `m_runFirstLine`. This gives the line of every read note.

Then I walk `m_segments` in order. A segment with `period == 0` maps straight onto the read lines. A loop repetition copies from `all[source + k % period]`, which relies on the repeated notes standing before it, so those entries are already filled. Notes no segment covers keep 0, matching `lineOf`'s "no such note" value. `SongInput` gains a shared `lines` map so CLI verbs can use it; the loader still needs to fill it. A test should check that `allLines()[i] == lineOf(i)` for every note, covering gaps, an open run, and nested loop repetitions.